Extraction is driven by process-wide state today: the archive start, target folder, configured overwrite mode, password, cancel flag and the list of rows all live in globals. On a corrupt archive, or when a write comes up short, the run ends the whole process with exit code 1. Tests then need death tests and have to reset globals by hand, and callers get no chance to report the failure their own way. The goal is for an extraction run to carry its own state and to report a fatal problem to its caller instead of exiting. The tests should exercise it directly and check the reported fault.

The run's tests reach into globals before every run. They set ArchiveStart to 0, call LoadDirectory(nullptr), and mark every row in TheScriptedUi.rows as selected. They also set TargetFolder, SfxConfig.OverwriteMode(), Password and CancelRequested. ExtractSelected takes a null owner, the target folder and the mode. A corrupt local header, a truncated entry, or a short write to /dev/full ends the process with exit code 1 after printing "[Error] Cannot unzip: file is corrupt." or "[Error] Cannot write to /dev.full". That is why those cases sit inside EXPECT_EXIT blocks that repeat the whole setup. Selection state lives in the scripted UI's rows, so the tests read TheScriptedUi.SelectedNames() to see which rows failed.

The root cause is that extraction has no object of its own, and "fatal" means exit. I am moving the archive, the entries with their selected bits, the password, the overwrite mode and a fault record into an Extraction value. The loader and the run take it by reference. LoadDirectory then takes the extraction plus a flag and returns whether it loaded. The tests pass true for that flag, and the directory tests pass false, so it probably decides whether rows start selected; that needs a check. ExtractSelected takes the extraction and a target folder and returns false when a row fails or a fatal condition ends the run. A fatal condition is recorded in extraction.fault, with a kind such as kCorrupt or kCannotWrite, and FaultMessage gives its text. I could keep the globals and only replace the exit with a longjmp-style unwind or an exception. But that still leaves tests resetting shared state by hand, and the other callers (the config loader and the CLI's HasZip64Records) are already moving to explicit ArchiveFile and Session objects. A value that owns the state fits them better.

The fixture gains an OpenBytes helper. It builds a fresh Extraction, opens the bytes into it with test::OpenAsArchive, asserts that the directory loads, and sets the target folder string and the overwrite mode. Open then just calls it with a built ZIP. ExtractSelectedRows and SelectedNames become fixture members that read the extraction. Tests that poked Password, the row selection or the mode now touch extraction_ fields. After a "Don't ask again" answer, the persisted mode is read back from extraction_->overwrite_mode and no longer from SfxConfig.

Edge cases matter around where a fatal run stops. When the second local header is unreachable, the first entry must already be written with "1". "far" must stay selected, and no message box may appear, because the fault goes to the caller and not to the UI. For a short write under /dev, both "full" and a following "after" must remain selected: the run stops at the first file and never reaches the second. The expected message text uses a backslash, "Cannot write to /dev\full", so I will pin that string exactly. The truncated-data case must record kCorrupt and show no messages.

Other code has to follow. The CLI includes base/fault.h in place of base/fatal_error.h, passes an ArchiveFile to its helpers, and probably prints FaultMessage itself and chooses its own exit code. The config loader works on a Session and returns a StartupOutcome. Whatever shows the error box in the GUI must now read the fault after ExtractSelected returns false. That still needs a look.

The tests should pin down that each former death case now returns false, with the right fault kind and message. They should check that earlier files were written, later rows stay selected, and nothing reaches TheScriptedUi.messages. The non-fatal behaviour (CRC errors, refused names, password retries, cancel) should stay unchanged apart from the new accessors.